Today a replacing file write only accepts content that is already held whole in memory. Large output has to be fully built before it can be saved. I want to be able to save content that is produced piece by piece while it is written, with the same atomic-replace and error behaviour, so big files don't need a full in-memory copy.

Right now writeFileReplacing takes a std::string_view, so every caller has to build the whole content first. saveBytesToFile is a thin wrapper that creates the parent directory, calls it with ExistingMode::keep and mode 0644, and logs the error text. I'll add a sibling, writeFileReplacingFrom. It takes a producer that is handed a sink (a std::function taking a string_view and returning bool) and pushes bytes through it. The existing function could then probably be implemented as a producer that makes one sink call. I'm choosing a callback over an iterator or stream type because it fits the existing noexcept, bool-plus-error-string contract. The whole temp-file-then-replace sequence stays inside one function.

The edge cases all live in the producer. If it returns false or throws, the write has to fail just like any failed write: no temporary file is left behind, the target is untouched, and `error` is filled. The function is noexcept, so the exception has to be caught inside it. A sink call that fails on write should make the producer stop. saveBytesToFile becomes a one-call producer over the new saveProducedToFile. Tests should cover several chunks producing the exact concatenated bytes, a producer returning false, a producer throwing, and the prior content and mode surviving in each failure case.